The test helpers still record commands through the old shell-runner hook. The daemon now runs its scripts directly, and it runs the relay script on a thread of its own. The tests need a recorder that fits the new runner. They also need a bounded way to wait until a relay run is over before they check the recorded calls. Without that wait, the checks race with the relay thread.

Today `ShellRecorder::Run` takes one `const char*`, adds it to `calls_` under the mutex, and returns 0 like a shell exit status. The daemon's runner hook now takes the command plus an int and returns a script-end value. So I rename the helper to `ScriptRecorder`, since it no longer stands for a shell. Its `Run` takes the extra int and ignores it. It reports that the script ended normally. The recorded relay command loses its `& >> /dev/null` tail, because nothing goes through a shell to background it.

The harder part is timing. `HandleControllerFrame` now returns before the relay script has run. A test that reads `Calls()` right after an exchange could miss the call. I add `WaitRelayIdle`, which polls `RelayRunning()` from `relay.h` every millisecond, at most 5000 times. It returns whether the relay ended up idle, so callers can `ASSERT_TRUE` on it. A relay that gets stuck then fails the test instead of hanging it. The helper calls `usleep`, so I need to make sure `unistd.h` is reachable from this header. The concurrency test should now allow several relay commands to be served by a single run: at least one run, and no more than the number of rounds.